The raw-file date readers cannot reuse the metadata reader's two roads. For .raf, the embedded JPEG sits at an offset inside the file, but the JPEG road is private and only runs from the start of a file the reader opened itself. For TIFF-based raw formats with their own header magic, the TIFF road insists on "II"/"MM" followed by six bytes, and it always walks IFD0 at offset 8, whatever the header names. Raw readers need to hand over a file already positioned, or a checked header and IFD0 offset. That lets them read camera dates the same way ordinary JPEG and TIFF files are read.

Right now `LoadFile` passes a `TReadableFile` to `ReadJpeg` or `ReadTiff`, and each of them wraps it in its own `TBufferedFile`. `ReadTiffHeader` checks the byte order, skips six bytes, and reads `kTiffBufferSize` bytes into slot 1. It then calls `WalkDirectory(1, -7, kTiffBufferSize, kMainDirectory)`. So IFD0 is always assumed to be at file offset 8, and buffer position p holds file offset p + 7. A raw reader that has already parsed a header, or has positioned a stream on an embedded JPEG, has no way into either path.

I'll make `ReadJpeg` public and have it take a `TBufferedFile`. `LoadFile` will build the one buffered reader and pass it down, and `ReadTiff` changes to match. A caller can then skip to the JPEG and hand over its own reader. For TIFF, I'll split the header check off from the directory walk and expose it as `DecodeTiffDirectories(file, bigEndianOrder, firstDirectory)`. The caller validates its own magic; the existing `ReadTiffHeader` becomes a thin wrapper that passes offset 8, so .tif and .nef behave as before. The other option was to teach `ReadTiffHeader` every raw magic, but that would blur the two jobs, and the raw readers need to report their own reasons for rejecting a file.

The buffer still holds 256000 bytes, so an IFD0 far into the file needs a window. If the IFD0 is past 8 plus half the buffer, I'll start reading half a buffer before it, skipping the gap with a new `Skip` on `TBufferedFile`. Otherwise reading starts at 8. Base becomes 1 - start, and the walk's size limit is `kTiffBufferSize + start - 8`, so the size test stops at the buffer's end. To keep the skip bounded, any IFD0 beyond 32 MiB (`kFarthestTiffDirectory`) returns false before anything is read. Offsets that point outside the window have to read as nothing, not wrap around.

Tests should check that a plain .tif still decodes as before. They should cover a raw file with extra bytes after the header and IFD0 elsewhere, an IFD0 deep enough to shift the window, and one past the 32 MiB limit. The test builder needs a settable magic and bytes between the header and IFD0. A corpus pass of the TIFF files through the raw reader should match exiftool's dates.